Loading a bill is slow when many of its lines refer to the same item, warehouse or other looked-up record. Every field that resolves a value against its source table prepares a new statement, runs it, and copies the result into a full recordset, even when the same value was resolved a moment earlier. We want a bill load to read each distinct (source, value) pair only once and to reuse prepared look-up statements. The results must stay exactly as they are now: same typing of numbers, nulls and text, and the same errors when a query fails.

Right now BoundStatement offers only Fetch. Fetch steps through the statement until it stops returning SQLITE_ROW, converts every column to a Variant, collects the rows into a MemoryRecordset, and raises through Fail if the final code is not SQLITE_DONE. Resolve in the data service calls this for every field. It builds the SELECT text, binds the value and fetches, so each look-up prepares, steps and finalizes a new statement and builds a recordset just to read one row of two columns.

The data service needs to keep a statement prepared per SQL text, bind a key, step once, read two columns and then reuse the statement. For that, BoundStatement needs finer pieces. Step returns true on a row and false on SQLITE_DONE, and raises through Fail on anything else. Column(i) converts one column of the current row. Reset calls sqlite3_reset and sqlite3_clear_bindings so that a new Bind starts clean. I write Fetch in terms of Step and Column rather than keeping a second copy of the type switch. That way the two paths cannot drift apart on typing: an integer inside the int32 range becomes int32, anything outside it becomes double, REAL becomes double, NULL becomes Null, and everything else is read as a blob into a string, with an empty string when the pointer is null. The error check also moves into Step, so Fetch still raises on a failed step before it returns.

Edge cases. Fetch used to read column names after the loop finished. It still does, and the names do not depend on stepping. Reset ignores the return code of sqlite3_reset. Step has already reported any error, and sqlite3_reset just repeats the last one. The caller runs Reset from a scope guard, so a throwing Step still leaves the statement reusable.

The data service is where the rest of the work happens. It keeps a map of prepared statements, drops them when the host's database changes, and memoizes results while a LoadScope is open. The header needs declarations for the three new methods. Tests should check that Fetch types values exactly as before, including values at the int32 boundary and NULL blobs. They should also check that Step raises on a constraint or runtime error, and that a statement can be re-bound and stepped again after Reset with its old binding gone.